In `CarregaFiliais`, four optional filters (polo branches, fiscal regions, branch regions and price groups) each repeat the same clause that joins a branch-settings table to `PRC_FILIAL` on company and branch code. Only the table name differs. The copies are long and easy to get subtly wrong when edited, and adding another such filter means pasting the clause yet again.

I want the join written once and reused by all four filters. The SQL the function produces must stay exactly the same, character for character, because the data layer and the tests compare that text directly.

Right now, after the base condition on `GLB_USU_FILIAL` and the optional `STS_FILIAL=0`, each optional filter appends its own join, again as adjacent string literals. Each join says " AND X.CD_EMP = PRC_FILIAL.CD_EMP AND X.CD_FILIAL = PRC_FILIAL.CD_FILIAL", where X is `TELE_PRC_FILIAL`, `PRC_REGIAO_FISCAL_PRC_FILIAL`, `PRC_REGIAO_FILIAL_PRC_FILIAL` or `EST_PRECIFICACAO_GRP_PRECO_FILIAL`. Each filter then adds its own predicate: `FILIAL_POLO=1`, or an IN list built from `RegioesFiscais`, `RegioesFilial` or `GruposPreco`. The table name appears twice in every join, so one copy can be renamed while the other is missed. The line breaks fall mid-clause, after a trailing "AND", which makes the spacing hard to check by eye.

I'll add a small local lambda inside the function. It takes the table name and returns the join text, and each of the four branches calls it before appending its own predicate. I'm keeping it local rather than making it a file-level helper, because nothing outside this function builds these joins, and a lambda next to `condicao` keeps the pieces of the statement together. I considered folding `juncaoDeposito` into the same helper and decided against it. Its equality is written the other way round, with `PRC_FILIAL.CD_EMP = V_PRC_FILIAL_DEPOSITO.CD_EMP`. Changing that would change the emitted text. It is also already written once as a const string and reused by the two deposit filters, so it doesn't have the same problem.

The real risk is whitespace. The old literals produce a leading " AND ", a single space after "PRC_FILIAL.CD_EMP AND", and no trailing space after the branch-code equality. The predicate that follows then supplies its own leading " AND ". The lambda has to reproduce exactly that. It starts with " AND ", joins the two equalities with " AND ", and ends straight after `PRC_FILIAL.CD_FILIAL`. The IN lists must still be appended raw and closed with ')', with the caller's string in between unchanged. The `SemOperadorLog` filter in the middle has no join and is left as it is. So is the order in which filters are appended, which the expected text depends on.

Nothing else in the function needs to move. The list of tables added to the FROM clause is built elsewhere from the same flags, and this refactor doesn't touch it. That list still needs to match the conditions, though, and a test should check both together.

A test should pin the exact output. It should use a SQL Server session with default arguments, for both the plain listing and the variant that shows the code padded with zeros plus the CGC. That checks the final statement text, the fact that the list stays empty, and that the base path is unaffected. A second call should switch on every optional filter at once: economic group, polo, fiscal regions, branch regions, operator flag, deposit and price groups. It should then compare both the search table list and the full search condition, with spaces and all, against a literal. That covers every use of the new helper in one string. If a single space is lost or doubled in the lambda, that comparison fails immediately. Writing the expected literal in the old split style also documents that the output is unchanged.

Since the same test file probably also covers the dialect helpers used for the padded-code column on other engines, I'll check that those expectations still agree with what this function sends on SQL Server. This change doesn't touch that column, but the two tests should not contradict each other.